With automatic levels switched on, reading the left or right level property gives fixed values of 2 % and 98 % of the gray range, whatever the picture holds. It should report the levels actually applied to the latest frame, so that clients see what the camera is doing.

Today propGetValue looks at capabilities_[8] and, when bit 1 or bit 2 is set, answers for property 10 or 11 with floor(maxGray * 0.02) or floor(maxGray * 0.98). No frame is ever measured. Once rendering takes the automatic levels from each frame's 2nd and 98th percentiles and stores them in measuredLevels_, the getter has to return those stored values. Otherwise the reported level and the applied level disagree. I am also replacing the magic indices with ZTCAM_CAPA_AUTO_LEVELS and the ZTCAM_PROP_LEFT/RIGHT_LEVEL names.

There are edge cases. Before the first frame, and after capStart clears valid, no measurement exists, so the 2 %/98 % fallback stays. A measurement taken in another pixel format is in the wrong range, so I check that measuredLevels_.bits matches currentFormat().bits and fall back if it does not. A test should read the levels before a frame, after a frame, and after a change of depth, and confirm each matches the levels actually applied.